The parking, menu-screen and home test fixtures each set up the same devstack environment by hand. Each one starts its own identity provider and gateway on the virtual clock, builds the gateway options, and points the app's info values at them. The parking and menu fixtures also copy bundle resources, register a stub home controller, put "MainVC" in a key window, mint a signed ID token and wait for requests to drain. Any change to that setup has to be made three times, and the copies are starting to drift apart. I want one shared setup that these fixtures build on, and the tests should keep behaving exactly as they do now.

Right now ParkingTest and MenuScreensTest both derive from ShellTest and repeat nearly the same constructor. Each copies its nib files and the Assets folder from TOLVEN_RESOURCES_FOLDER into the bundle. Each sets the gateway and identity host keys, calls resetSigninSharedState, and registers a stub "MainController" class (StubHomeController in one, StubMainController in the other). Each then instantiates "MainVC" from the Main storyboard and roots it in a fresh key window. Both also declare the identity and gateway RunningService members, and both have an identical gatewayOptions() that wires in the manual clock and the identity verifier. HomeTest has the same two members and the same gatewayOptions(). ParkingTest also carries its own settle() loop, consoleHas, a UiDriver and a hand-built Token whose ID token the provider signs.

I will split this into two layers in a new DevstackFixture.h. DevstackShellTest extends ShellTest with the identity provider and the gateway on the virtual clock. OverHomeTest builds on that with the home screen in a key window, settle(), consoleHas, the bundle copying and the stub home class. OverHomeTest takes the list of extra bundle files, so ParkingTest passes its two nibs and fonts.conf and MenuScreensTest passes its notification cell nib. HomeTest only needs the services, because it drives the real MainController through sign-in, so it moves to DevstackShellTest and keeps its own driver. I could instead push everything into ShellTest itself. I am not doing that, because other ShellTest users probably do not want devstack services running at all.

The token minting becomes signedInToken(id, suffix). It is probably meant to produce the same "AT-okta-parking"-style access and refresh tokens and an ID token signed at the current virtual moment. ParkingTest's signIn then becomes a single call. MenuScreensTest's storeSignedInCredential can use the same helper.

Member and construction order need care. The gateway's options capture env and dereference identity, so identity has to be declared before gateway inside DevstackShellTest. Both must come after ShellTest's env, and inheriting from ShellTest gives that. On teardown, ParkingTest owns a FakeWebEngine that is destroyed before any base-class member. So ParkingTest keeps its own destructor: it settles, then resets the window and home so the web views go before the engine they run on. I will add a comment saying that. MenuScreensTest has no engine of its own, so it can rely on the base destructor.

One ordering detail needs a check. MenuScreensTest used to store the signed-in credential before instantiating MainVC. With the base constructor building the home screen first, the credential is stored afterwards. I need to confirm that loading the stub-backed MainVC does not read the credential, or else have the base defer showing the window. ParkingTest's call to becomeActive still comes after the window is made key, so that sequence holds. I also need to confirm that the "parking" and "menu" suffixes and the token ids reproduce the old values wherever tests compare them.

No test is meant to change behaviour. The checks that matter are the existing parking, menu and home suites passing unchanged. That includes the request counts through gateway.requestLog(), the console lines matched by consoleHas, and clean teardown with no "a request was never answered" failure from settle(). Running them under a leak or use-after-free checker would catch a mistake in the web view and engine teardown order.